Several test sources no longer match the project's formatting style. Some lines run past the column limit, short loop and if bodies sit on the same line as their headers, and include order and access-specifier indentation drift. Bring them back in line so formatter checks pass and diffs stay readable.

In this test file the writeWav helper has two overlong lines. The signature runs past the column limit, and so does the EXPECT_TRUE on soundfile::writePcmWav with its streamed error message. The wrapped signature puts samples on a continuation line aligned under the first parameter. The assertion breaks its arguments after samples.data() and moves the streamed "<< err" onto its own indented line. This matches how the Recording test wraps the same call; the other test files break after the opening parenthesis instead but also put "<< err" on its own line.

Only whitespace changes. The helper still builds the path from apptest::scratchDir(), writes 16000 Hz PCM with samples.size() / channels frames, and returns the path. I avoid hand-tuning the breaks and let the formatter's own rules decide them, so a later formatter run leaves the code alone. The same pass probably touches the other test sources too: include order, short bodies split onto their own lines, and access-specifier indent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.